Importing a large CSV into a master table is slower than it should be. Every row repeats work that does not depend on the row, and afterwards the check for duplicate (I_Code, I_ItemNo) pairs in ClieItem.DAT walks the whole table through a cursor, so imports of thousands of rows drag. I want the import and the duplicate count to scale with the data. Results must not change: the same rows are refused with the same messages, clients still get OUTMODE "dss" unless the value is "xml", and an empty field still counts as equal to a missing one.

Today `importCsv` turns each CSV record into a `store::Fields`, a list of name and value pairs. For every row it then loops over `def.fields` and finds each required field by name with a linear `find_if`. For a client without an OUTMODE column it searches the row again and appends "dss". Each row then goes through `batch.insert("main", row)`, which has to resolve the field names and build its INSERT again every time. None of that depends on the row: the header fixes which columns are written, in what order, and whether OUTMODE is added.

So I'll work out the shape once, before the loop. `names` holds the column names plus "OUTMODE" when `client` is set and no column matches it by `sameName`. `required` pairs each required FieldDef with its index in `names`, or -1 when it is not imported. A row becomes a plain `std::vector<store::Value>` in that order. The required check is then an index lookup with the same test as before: refuse when the field is absent, null, or empty text. I considered keeping `batch.insert` and only caching the name lookups, but the cost is in building the statement per row. A batch-level inserter bound to a fixed field list is the natural fit, and it gives one INSERT text for the whole import.

One order matters. I append "dss" before the required check, where today the check runs before the client rule fills OUTMODE. The comment already says the client rule runs before the record is written, so a client row missing OUTMODE should satisfy a required OUTMODE. I need to confirm in the schema whether OUTMODE is marked required anywhere, because only then does the outcome differ. Required names are matched with exact `std::find` against `f->name`, which matches today's `p.first == f.name`. Since `columns` holds the definition's own FieldDefs, the names line up.

The inserter must store exactly what `batch.insert` stores. That means empty text as null, text wider than a Text field cut to its width, and the unique-key check after each insert for keyed tables. Those rules live with `stored()` in the batch code, and I'll mirror them in the inserter and check that they agree. The `current` counter must still point at the row being inserted, so that a non-file `store::Error` in the batch names the failing CSV row. The replace path that deletes from the last row backwards stays as it is.

`duplicatePairs` currently opens a `store::Table` on ClieItem.DAT, reads every row's two values as strings and counts them in a `std::map`. That loads the whole table through the cursor's block reader. A single `GROUP BY ... HAVING count(*) > 1` inside a `count(*)` does it in the engine. To keep empty and missing equal, as the old `toString` comparison did, I group on `ifnull(I_Code, '')` and `ifnull(I_ItemNo, '')`. I open the file via `store::resolveFile` and `Connection::open`, and quote the real table name with `tableInFile` and `quoteIdent`, which needs the Connection and Names headers.

Tests should cover several things. A client CSV with no OUTMODE column should store "dss", and one with an OUTMODE column should store "xml" only for "xml". A missing required column and an empty required cell should both be refused, naming the field. Over-wide text should be cut, and empty text should land as null. A unique-key violation should report the right row and leave nothing written. Replace mode should still empty the table first. The duplicate count should treat a null and an empty I_ItemNo as the same pair, and count a pair held three times only once.